The "Braille no Word" and "Tinta no Word" menu commands don't produce a working result. The draft can already be turned into a document, but there is no command that compiles the whole book and writes that document. There is also nothing that opens the document in the user's word processor or tells the user where the file went.

Each of these commands should compile every page starting from page 1, whatever the print dialog last held. It should write a new RTF document whose name tells braille apart from ink, and open that document with the desktop's program. Afterwards it should report where the file is. A missing table, an unreadable draft, or an unavailable program should each give a clear message.

The output code already has DocumentoDoRascunho, which turns the lines of a draft into an RTF document. Ink versus braille is chosen by a flag, and each page end becomes one page break. Nothing ties that to a menu action yet. Nothing reads ArqRascunho, nothing picks a file to write to, and nothing hands the result to the system. So the two Word commands have nothing to call. I'm splitting the work in two. GeraDocWord(tinta) takes an already compiled draft and produces the document. ExportaWord(tinta) is the menu command: it loads the printer table, compiles, and then calls GeraDocWord.

For the compile I want PedidoCompilacao::Impressao(1, 9999, 1). An export should always cover the whole book, numbered from 1. It must not inherit PagInicial, PagFinal or NumPagInic from the last print dialog. I could have reused the print path with whatever those globals held, but then a partial print would silently produce a partial Word file. If CarregaTabelaImpressora or CompilaRascunho fails, the command simply returns, because each of them already shows its own message.

In GeraDocWord the wait notice "Gerando documento. Aguarde..." goes up first. If LeRascunho fails, the notice has to be closed before "Erro de leitura no arquivo de rascunho!" appears, and the same applies on every failure path. A modal box on top of a stuck notice looks broken. The file comes from ArquivoTemporario in the private temporary folder, with a prefix built from ArqAtual's base name plus "-braille-" or "-tinta-", falling back to "documento". Every export then gets a fresh file, so a copy the user still has open in Word is never overwritten, and the name itself shows which flavour it is. If there is no temp folder, I'll show MensagemSemPastaTemporaria. If the write through GravaArquivoAtomico fails, an error box names the path. After a good write I call servicos().AbreComProgramaDoSistema. When it fails I say "Word não pode ser ativado!", but I still show "Documento gerado!" with the path, because the file exists and the user can open it by hand. The function returns the path, or "" if nothing was written, which gives tests something concrete to check.

To test the rule that every box after the notice appears with the notice closed, the fake dialogs need to record whether the wait notice was visible when each MensagemOK or Caixa came in. I'll add a comEspera field to the registro and fill it from esperaVisivel. The test file also needs the fake services scope, so that "opened" becomes a recorded list rather than a real program launch.

The table-driven test should cover several cases. Braille and ink each have to be written, opened, and have their path reported. When the program cannot open the file, both messages have to appear. An unreadable draft has to return an empty path and open nothing. For the written cases the test pins the directory to DirTemporario(), the prefix to "livro-braille-" or "livro-tinta-", the extension to ".rtf", and the bytes to the stored expected RTF files. Two exports in a row must produce two different paths, both of them opened.

For ExportaWord, one test sets stale page globals, compiles a three-page document, and checks that they end up as 1, 9999 and 1. It also counts that the number of \page in the RTF equals the number of page-break lines in the draft. Another test points ArqAmbCode2 at a missing file and expects nothing opened and a last message starting with "Configuração da impressora não achada". Each test removes the files it generated.